The declaration of the getter text table in read_selection runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the project's style without changing behaviour, keeping the file consistent and the formatter quiet.

In read_selection, the static array getter_texts holds the four getter strings (kGetIdsRamulate, kGetIdsTrack, kGetNamesRamulate, kGetNamesTrack), all declared on one long line. The neighbouring getters array already wraps its initializer and aligns the continuation under its first element. The getter_texts line is simply too long for the configured column limit. The loop that maps the getter pointer to an interned name is fine and stays as it is.

I wrap the initializer after kGetNamesRamulate and align kGetNamesTrack under the first element, matching what the formatter produces for getters. I considered other options, such as one entry per line or renaming the constants, but they would change more than needed and differ from the neighbouring style. The order and contents of the array must stay identical, because the loop pairs getter_texts[k] with getters[k] by index. No test is needed beyond the formatting check passing and the existing behaviour being unchanged.